The pair board reads its cell kind files with its own XML walk, separate from the match grid's reader. Kinds should be read once, with the same ranges and messages. A caller must also be able to tell a damaged kind file from one that is missing or names no kind.

Today ReadCount calls LevelNumberIn with a local `why` and copies it into `problem` only when `problem` is still empty, so the first bad number wins. LevelNumberIn is taking over that rule: it will leave a non-empty problem alone. That lets me pass `problem` straight through and drop the copy here. The same pattern in PairCellManager's caps loop goes the same way. The order of the reads decides which bad number is reported, and that order stays as it is. `numbers` probably still collects that first reason, and the damaged message is built from it.

The "is damaged" text is written twice as a literal. PairCellManager::LoadCellType is moving onto ReadCellConfigFile and must treat a damaged file differently from a missing or kindless one, which should still deal cards. So the header gets one shared prefix and both messages start with it. A parse failure still outranks bad numbers, and "names no cell kind" must not carry the prefix.

Tests should pin down three things. A file with two out-of-range counts reports the first one. Parse errors and range errors both begin with the prefix. A file with no kind does not.